The demo server can only mark an API path as answering 503 permanently. To test that clients recover, for example by asking for the box list again after it fails, we need a path to fail for a set number of requests and then work normally.

Right now `ApiRouter::handle` looks up the path in a plain vector `m_unavailable`. If the path is there, every request to it gets 503 for as long as the server runs. A client's retry therefore always fails, so recovery cannot be exercised. I want each path to carry a count: a positive `times` refuses that many requests, and 0 means always, which I store as -1. A map from path to remaining count fits this. Once the count reaches 0 the path answers normally again.

Requests come in on many workers, so the check and the decrement happen together under a mutex in one helper that both tests and counts. A separate check followed by a later decrement could let two workers both take the last refusal. `setUnavailable` now takes path/times pairs. The demo server's bind has to build those pairs from its options entries. A test should pin down that exactly N requests get 503 and the next one succeeds, and that 0 keeps refusing every request.